Entry reading is done several different ways: by name through ExtractEntry, by directory position in the pack tool, and by hand in thumbnails and levels. Each applies its own size limit and duplicate-name handling. The fuzzer should also exercise reading every entry by position, duplicates included, so that reading is checked directly under malformed input.

The container fuzzer currently includes display/display.h and, for each name in the archive, calls ExtractEntry into a fixed buffer. It traps if the reported size exceeds Capacity. That path looks entries up only by name, so for a duplicated name only the first entry is reached. Per-position reading, which the pack tool's verify needed, lived in a private UnpackEntry that the fuzzer never touched. With reading moving into formats/formats.h as one look-up (ReadPackEntry by name, ReadPackEntryAt by position), I want the fuzzer to include that header and drive the positional path as well.

I keep the ExtractEntry loop and add a second loop over every position from zero up to Names.size() - 1. Each entry is read into a vector with Capacity as the limit. I trap if a read reports success but the vector is larger than Capacity. Duplicates are covered because positions, not names, are iterated. A failed read is fine. The property pinned is that the limit is never exceeded, and there must be no out-of-bounds access, whatever the directory claims about offsets and sizes.